The main window reads its view settings only once, while it is being built. The server list's load colours are fixed when the row delegate is created, so changing them, or the graph, font and title-bar options, in the settings dialog has no visible effect until the next start. The window also has no way to run the periodic HTML server report or to stop it cleanly on close. I want the view to follow the current settings, including right after the dialog is saved. I want the report to run from the window and to shut down with everything else.

At the moment the constructor builds the server list pane first. That pane creates a ServerRowDelegate and calls setLoadColors on it with the three LoadColor values from m_settings, each converted through SystemColors::fromPlatform. That is the only place the colours reach the view. Nothing applies the other view options in one place, and nothing re-applies them later. The constructor also passes the result of MainMenus::build straight into connectMenus, so the constructor loses hold of the MainMenus value as soon as that call returns.

I want the settings dialog to change how the window looks as soon as it is saved, and I want an HTML report running alongside the poller. For the first, the delegate stops taking colours at creation. A new private step, applyViewSettings, pushes colours, graph options, fonts and the title bar into the widgets from m_settings. The constructor calls it once, right after buildUpkeepCommands. The settings commands can call it again after a save, which means it has to be safe to run more than once. Each call should set state outright and never add anything cumulatively.

For the second, a new buildUpkeepCommands(menus) creates m_report and m_settingsCommands and wires their menu entries. That means the constructor has to keep the MainMenus value in a local, hand it to connectMenus, and then hand the same value to buildUpkeepCommands. Order matters here. Both builders must run after buildStatsPage, buildStatusBar and buildDesktopCommands, because the settings commands probably touch the gauge, the stats page and the speech setup. applyViewSettings comes last so that every widget it touches already exists. The header gains the two pointer members, default-null, plus report() and settingsCommands() accessors that dereference them. The accessors are only valid once the constructor has finished, which holds for every caller I know of.

This source file is getting long, so I am moving buildStatusBar, connectMenus, buildDesktopCommands and buildStatsPage out of it, probably into a companion source file. The header keeps declaring them and the constructor still calls them in the same order. The version-panel text constant used only by buildStatusBar moves with it. I have to check that the new home has the includes those functions need, among them QProgressBar, QLabel, QDir, HelpCommands and the discovery commands, and that nothing else in this file used that anonymous-namespace constant.

On close, saveStateOnClose already stops the poller, help and stats. It now also stops m_report before the pending discovery additions are stored and before the paced walks are cancelled, so no report can start writing after shutdown begins. m_report is set unconditionally in the constructor, so the plain dereference matches the neighbouring stop() calls. Other pieces land alongside this: a Configuration function that writes the dialog values, including the HTML section, back to the ini; a console report path selected from main; and an About entry in the help menu. I should check that the dialog values it writes are the same fields applyViewSettings reads.

Tests should pin several things. After construction, the row delegate paints with the configured below-half, half and full load colours. After the settings change and the view settings are applied again, those colours update without a restart, and applying twice matches applying once. The report accessor returns a live object. Closing the window stops the report, so no further report output appears afterwards. The menu connections still work now that MainMenus is shared by two builders.